The key-value observing API uses a single overloaded `observe` name for two different lifetimes. One form returns an observation that ends when it is destroyed. The other is tied to an observer object's lifetime. Call sites don't show which one they depend on, and the tied form is easy to confuse with the scoped one. Each form needs its own explicit name (`observeScoped` and `observeDetached`), and every caller, including these timing-controller tests, needs to use the right one.

In these timing-controller tests, each call to `timer->observe("timingState", tw::KVONew, ...)` keeps the returned handle in a local named `observation`. The lambdas capture `heard` and `finishedAt` by reference, so the tests rely on the observation ending at the end of the test body, before those locals go away. That is the scoped behaviour. Nothing at the call site says so, though. The benchmark's tied-observer form also uses `observe`; it takes an extra `observer` argument and discards the return value. The two look almost the same when read.

I could keep the overload and only document the difference. But a reader, or a slip that drops the handle, still can't tell which lifetime is meant. Renaming the forms to `observeScoped` and `observeDetached` makes the intent obvious at every call. That means updating every caller in the tests and benchmarks to the matching form. These two tests both want the scoped one. The longer name pushes the calls past the line limit, so clang-format rewraps them.

The behaviour must stay the same. The three-second timer test should still record the same state/time pairs in `heard`. The between-ticks test should still see `kFinished` at about 1.3 seconds.